Our shared UI test helpers (the bars fixture, message pumping, synthetic clicks and key presses, coordinate packing, tile lookups) live in a namespace called `testing`. That is the same name GoogleTest uses, so inside our own namespaces a bare `testing::` can resolve to the wrong namespace or become ambiguous, which is confusing to read and fragile to build. Please move the helpers under a distinct name and update every test that uses them. The tests should behave exactly as they do now.

Today this sheet test derives its fixture from `testing::BarsTest` and calls `testing::PumpUntil` and `testing::ClickAt`. The code sits inside `tessaroxa::controls`, and GoogleTest also declares a top-level `::testing`. An unqualified `testing::` inside our namespaces probably finds our helper namespace first and hides GoogleTest's, or the other way round, depending on what is in scope. That makes any mix of our helpers and gtest names such as `testing::Test` fragile. The cure is to stop reusing the gtest name, not to spell `::testing` or a fully qualified path at every call site.

I am renaming the helper namespace to `test_support` and changing every reference. In this file that covers the fixture base class, the `PumpUntil` wait on `Busy()` and the tile counts, the `ClickAt` inside the `clickTile` lambda, and the caption click. The caption click's second argument line has to be re-indented so it still lines up under the longer call. The same rename applies to the other test files: their `using` declarations for `At`, `ThumbViewsTest`, `TileMiddle`, `Captions`, `FileExists`, `TileNamed` and `PumpUntil`, their `BarsTest` fixture bases, and their direct calls to `Press`, `At`, `ClickAt` and `PumpUntil`. The header and source that define these helpers also need the new namespace. I still need to search the project for any other `testing::` that means our helpers and not GoogleTest.

This is a pure rename, so no test logic, coordinates or expectations change. The check is that every test target compiles with no leftover references to the old namespace, and that the existing tests still pass unchanged.